On very large racks, such as 40 or 59 tiles on crowded boards, the solver can search for a long time before it answers, and a computer seat's turn waits on it. Any limit we add must not depend on the clock, because a seat has to make the same move on every machine. When the limit is hit, the seat should still lay the best lay-down found so far, as long as it is legal and worth laying, and the caller should be able to tell the answer may not be optimal. The standalone solve tool must keep searching to the exact answer.

Today `settle` runs the up and down walks by turns. Each walk gets a stage budget that starts at 4000 and grows fourfold, and the loop has no end until one walk finishes. When only one walk is asked for, its limit is -1, so it is unbounded. A stopped `Search` returns `need - 1` and records nothing. Each failed round is pure loss, and the only way out is a complete search. For ordinary racks this is fine. On huge racks it can take a long time, and a clock-based cutoff would give different moves on different machines. So the bound should be a count of stages, meaning work already tallied in `work_`. The default is a stage budget on `solveTiles` and `solve`, with a value meaning no bound for the tool and for the exactness tests.

To play something useful at the bound, a stopped search has to leave a trail. My plan is for `best`, on its way back from the stop, to record per stage the best score it had reached and the choice behind it. It checks both the choices that fully completed and the children's own partial results, which it reads through a `provisional` lookup. Then `rebuild` can follow that trail from the root exactly as it follows exact entries. I'd rather reuse the memo than keep a second table. The memo already uses choice -1 to mean "below need". So I encode a provisional choice as a value below -1: `-2 - (choice + round * kRounds)`, with a run counter bumped in `run`. This matters because a trail left by an earlier, smaller budget must never be followed after a later run. It also must never be taken as an answer. So the memo hit test in `best` has to change: it should accept a low score only when the choice is exactly -1, not any negative choice. `putProvisional` writes only where nothing is known or an older provisional entry stands, so exact and "below need" knowledge is never overwritten. `rebuild` decodes the choice with `choiceOf`.

Some edge cases need care. Stages beyond `kTop` are scored directly and never stored, so for the joker stage's next step I only look up a provisional entry when `next.number <= kTop`. The joker stage is stage 4, where `stage.suit == kSuits`. For suit stages, a child's provisional score counts against the child's own `wanted`, plus that suit's `gain`. If neither walk found anything that reaches `need`, the result is an empty lay-down marked cut. `worthLaying` then rejects it, and `solveTiles` falls back to the board-only draw but carries the cut flag along. `solve` must copy the flag onto the kept-sets answer. It can also skip the keep search when there are no board sets.

In `settle`, the first budget is capped with `min`, growth stops at the cap, and a single walk gets the capped budget unless the cap is the unbounded sentinel. I pick `max/8` for that sentinel so that `budget * 4` cannot overflow before `min` clamps it. Once both walks have run at the cap without finishing, I take the higher `foundSoFar` and rebuild from that walk. The number of runs per search stays small under fourfold growth, so 1024 rounds in the encoding is plenty.

The group-splitting helpers (`splitGroups`, `groupItems`, `groupTable`) move into a shared header, probably so other code can use them too. `kSuits` then comes from there. The command-line tool has to pass the no-bound value explicitly, and so do the exhaustive-comparison and walk-consistency tests, because the default is now bounded.

Tests should check that a search stopped at its bound still gives a consistent lay-down that is worth laying, with at least 30 points when the player has not opened. Its score must never beat the exact answer. Two calls must give identical sets, and an uncut answer must equal the exact one. The bound must actually be reached on enough 40- and 59-tile racks. Another test should check that the tool prints the exact score on a rack where the bound costs something.